When the scanner program is ended by a signal, such as a shutdown's SIGTERM or Ctrl+C's SIGINT, it either waits on an exit question that nobody is there to answer or drops the scans that were never saved. Instead, the program should close without asking anything. It should keep those scans the way the automatic save would name them, if automatic saving is set up. It should also say on standard error what happened to them, so the scans are not lost silently.

Today MayExit returns true at once when the window is unattended or session_.ScansUnsaved() is false. Otherwise it asks the operator whether to save, and a Cancel keeps the window open. That is the wrong behaviour when a signal ends the program. The window will get an EndUnasked(cause) that records endedBy_, installs a prompter that never asks, and closes the window. In that case MayExit should skip the question and hand off to a new KeepUnsavedScans in the scan-files source. That function does nothing if nothing is unsaved or tessera_data() is null. It builds an "Ended by signal %s: %d scans of \"%s\" were not saved" line from the store's count and the first view's text, made visible with CountedTextToVisible. If AutoSaveEnabled() is true and AutoSaveDir is not empty, it saves through SaveScan with TScanSave::Auto and records the file with SetAutoSavedFile. On success the line changes to say where the scans went.

I could send this through the session's AutoSave. But AutoSaveFileName may ask for a name when AutoSaveDialog is set, and no one can answer that. So I clear AutoSaveDialog around the name lookup and restore it afterwards. The message goes to a TUnattendedPrompter, which writes to stderr. This file needs ScanUtils.h and TextFormat.h, and TUnattendedPrompter has to be visible to it, which still needs a check. A test should raise SIGTERM with unsaved scans and check three things: that an automatic-save directory gets the file, that the stderr line names the file, and that without an automatic-save directory the "were not saved" line appears and no box is shown.